Searching the library gets sluggish on large collections. Typing a short query that starts with a common letter, like "e" or "a", makes every keystroke wade through a huge number of near-misses before the hits are found. Regrouping the album grid after each filter change also walks every track's full index entry just to read its group and disc and track numbers. I want both of these faster on big libraries. The matching tracks, the album groups and the cover chosen for each group must stay exactly as they are today.

Right now `matching` does its whole-text walk by finding the search's first character with `indexOf` on `m_text`. At each hit it checks whether the rest of the search follows. With two or three typed letters, a skip-table search would barely skip anything, so a vectorised character scan is the right tool. The trouble is which character it scans for. If the first letter is very common, almost every hit is a false candidate and the compare runs constantly. Scanning for the search's rarest character gives far fewer candidates for the same cost per scan.

To know which character is rarest, I'll keep a count for every UTF-16 unit in `m_charCount`, a table of 65536 counters. `placeText` adds to it for each character of title, artist and album as it appends them. I can fold the three appends and their separators into one loop over the fields while I'm there. `matching` then picks `pivot` as the position in `lowered` with the lowest count, ties going to the earliest. `next` scans from `from + pivot` so that the candidate start, `at - pivot`, is never before `from`. It checks that `start + length` fits in the text before running `std::equal` over the whole search. The scan may now start inside a hit rather than on its first letter, so that bounds check and the shifted start are the edge cases that matter. The counts only steer which character gets scanned, never whether something matches. So counts that no longer reflect the live text, as stale text piles up, cannot change results, only speed. `build` can also reserve `m_text` up front, summing the three field sizes plus 3 separators per track, to avoid regrowth.

For the grid, `AlbumGroupModel::regroup` reads `entries[slot].group` and builds a disc/track pair from each entry on every pass. I'll give the index two packed per-slot arrays, exposed as `slotGroups()` and `slotNumbers()`: the group, and the (disc, track) pair with absent numbers as 0. `fill` writes both. It also grows them, padding groups with -1, when a slot lands past their end, which covers slots added after `build`. `build` sizes them to the track count up front. `regroup` then bounds its loops by `slotGroups.size()` against `shown.size()` and compares `numbers[slot]` directly. It also reserves `groups`, `order`, `firstSlot`, `coverSlot` and `m_groupByFirstTrack`. The cover rule stays the same: the lowest disc, then track, with ties in library order because only a strict less-than replaces the cover.

I'll need to check that every path that changes a slot's group or numbers goes through `fill`. Otherwise the packed arrays drift from the entries.

Tests should pin that search results match the old behaviour when the rarest character sits mid-search, at the very start of a text, and near the end of `m_text`. They should also cover searches with repeated characters and hits that follow one another. For the grid, tests should check that group membership, order and cover choice stay the same, including tracks with missing disc or track numbers, and after tracks are added to an existing index.